A process that cannot see every running process can still recount the shared table and lower its counts. Today a failed walk of /proc counts as zero copies. A process may be short of descriptors or memory, have no /proc, have a tmpfs over /proc, see a hidepid-restricted /proc as another user, or run in a container with its own /proc. Any of these can wipe out the counts that a full view made. Later logins are then admitted past the permit, and records with running copies can be deleted. A partial or failed view must never lower a count or let a record go.

Right now a recount treats a failed snapshot as if it showed nothing running. The old recount unit test says so directly: after a failed snapshot, recountOne and recountAll both leave exeCount at 0. That is harmless only when every process sees every other. The table is shared, though, and any process that attaches can recount it. So one process with a crippled view of /proc can drop a record from 2 to 0. After that, "can" answers yes, "login" takes a slot past the permit, and "delete" treats a record with live copies as idle. The damage stays after that process exits, because the next process reads the lowered number.

The rule I want is that a count is only as good as the view behind it. A failed snapshot changes no count. A snapshot that could see only some processes may raise a count to what it sees, but never lower one, because the copies it missed may be the ones that were counted. Only a whole view may lower. So the snapshot needs to carry how much it covers, and the recount and admission logic needs to follow that rule. I could instead have a failed or partial view refuse every question outright. But "is" still has a correct answer from the stored count, and the delete is refused as if copies run. So I keep the stored count and answer from it.

The hard part is telling a partial view from a whole one. A descriptor or memory failure shows up as an error. A missing /proc, or a tmpfs mounted over it, needs an actual check that it is procfs. Hidepid shows up in the mount options. A container's own /proc is a real procfs that simply belongs to a different PID namespace. It probably needs comparing against the namespace of the table's other users, and how that is detected still needs a look.

In this integration test file I cover each of those cases end to end. A host session refreshes with two sleepers running under a permit of 2. Then a limited probe asks exe, can, must, is, refresh and delete. Every answer must follow from the host's count of 2, and afterwards a plain login must be refused. Before each case the host re-adds the record and refreshes, so every case starts from the same table even if an earlier one went wrong. The rlimit cases go through the probe's "limit" command, with nofile 3 and 4 and as 1024. The mount cases run the probe under unshare with private propagation, so the host's /proc is never touched.

The hidepid cases have a catch. The other user runs with group 0 so it can reach the test site's root-owned, group-open objects. But hidepid without gid= takes root's group, and that would give this user full visibility. So I mount with gid set to a group id derived from the run's unique uid, one that the user does not belong to. The uid itself is derived from the pid so that parallel runs do not collide. All of these tests skip without root.

Elsewhere, the snapshot and admission functions need the extra view argument, and the fake processes used by the unit tests need a fake view to go with them. The recount and admission unit tests should cover the whole and hidden-by-mount views, each with and without failure, and the no-proc view. The shared library should also never end the process when address space runs short anywhere in its load or its calls, so a sweep over prlimit values is worth adding as a test.